The temporary stream still calls POSIX unlink directly and creates its spill file with a create-mode constant that lives on TQLMFileStream itself. The engine's file access now goes through the platform layer. The temporary stream should follow the same route when it creates and removes its spill file, so that file handling stays consistent across the engine.

Today TQLMTemporaryStream keeps data in memory until it spills. Spill then asks GetTemporaryFileName for a name and opens a TQLMFileStream with TQLMFileStream::fmCreate. When the stream is destroyed, or when the spill fails partway, it removes the file with ::unlink, so it needs unistd.h. TQLMFileStream is being moved onto the platform's TFileStream. The Delphi-style mode constants leave the class, and only the engine's create mode stays, as kCreateMode. The temp-file helpers are also gaining a DeleteTemporaryFile wrapper over the platform DeleteFile. I want this stream to use that wrapper in both cleanup paths rather than call unlink directly. It should also use kCreateMode, because fmCreate no longer exists on the class.

The behaviour should not change. The catch block still removes the half-made file and rethrows. The destructor still resets the stream before it deletes the file. A test should pin down three things. A spill past kSpillLimit creates a file under GetTemporaryDirectory whose name starts with "QLM" and ends with ".tmp". That file is gone once the stream is destroyed. Deleting a fresh temporary name succeeds, and the file no longer exists afterwards.